Several cool-toolbar tests work out by hand where to press so the bar starts its own float drag: a point 20 pixels past the last button. Some also each repeat a screen-to-client mouse-move helper. The copies should go, so the tests stay consistent and short.

Today the test in this file computes the last button's rect with ItemRect and ButtonCount. It then presses at that rect's right edge plus 20, at its vertical middle. The size-bar tests repeat the same two lines, and one of them carries a comment explaining that the point is "no button". Those tests also each define a moveTo lambda that converts a screen point to client coordinates and sends WM_MOUSEMOVE. I'll put both pieces in the shared bartest helpers. PastTheButtons takes a const CWnd& to match ItemRect. MoveOver defaults keys to MK_LBUTTON, so the test that only passes the button state can drop the argument. The other test still forwards its own keys.

In this file only the press point changes. The test's expectations stay the same: after WM_LBUTTONDOWN, FloatDragging is true and the bar holds capture. The helper's header comment should record why the point works: no button is there, so the bar runs its own drag when the main window answers that it does.